Designer document state lives in free functions and globals, so the whole app shares a single design. Callers such as tests must reset it by hand between runs. Each window should own its design, and edits such as moving a box should go through undoable steps. The drag benchmark has to keep building against this.

The drag benchmark currently includes the component header and calls the namespace-level design::updateComponent and design::componentAt to scatter boxes and to find the last box's handle. Elsewhere those functions are becoming members of a Design object. updateComponent is now Design::updateComponent, moveBox uses the design's own canvas_, and tests reach the state through win->design(). Because of that, the free functions the benchmark relies on no longer exist. The benchmark has to go through window.design() for both the update loop and the componentAt lookup, and the component.h include can go.

I'm keeping the benchmark's behaviour the same: scatter the same positions, then drag the last box so its lookup walks the whole list. One thing to watch is that updateComponent now wraps each edit in an "Edit" step, which probably adds some setup cost. The timed loop is still the drag itself, so the measurement should stay comparable. The test to rely on is that the benchmark compiles and runs offscreen with its default arguments.